At startup the agent deletes files under retired model names from the models folder. It deletes any regular file with such a name, even one another account owns. It should remove only files this account left, so the person's folder stays as it was.

Today `remove_retired_models` walks `kRetiredModels` and removes every path whose `symlink_status` reports a regular file. It never checks ownership. In a shared folder such as Downloads, a file named `scrfd-10g-detect.onnx` that belongs to another account gets deleted, or the delete fails and is reported. That file was never left by an older agent of this account, and it is not loaded. I'll switch to `lstat`, so a symlink still doesn't count as a regular file, and skip the entry unless `S_ISREG` holds and `st_uid` equals `geteuid()`. Using `std::filesystem` alone won't do, because it doesn't expose the owner uid. This needs `<sys/stat.h>` and `<unistd.h>`.

In the test for the downloads-folder row, I'll plant a readable retired-name file, give it to another account with `give_to_another_account`, and keep the expected error the same. The test probably also checks that the person's files are left in place. That should pin down that the other account's retired file survives and doesn't add an error.